The timer simulator answers a plan upload with a single 'G' or 'N', but the timer sends a four-byte line, "GO" or "NO" then CR LF. The simulator should answer the same way so tests exercise the real framing, and this test's link-cut byte count must match.

This test first makes the timer refuse the upload. It then clears the refusal and sets cutAfterBytes so the link dies right after the go-ahead. That checks that an upload the timer never acknowledges returns 0 and shows "No response from KR5100". The count of 10 assumes 5 bytes for the refused attempt ("OK\r\n" to "B", then 'N') and 5 for the second attempt ("OK\r\n", then 'G'). Once the simulator sends kUploadRefused and kUploadReady as four-byte lines, those sums become 8 and 8, so the cut moves to 16.

I keep the byte-count fault rather than adding a new kind of cut, because that is how SimFaults expresses it. I also place the cut after the whole "GO" CR LF line, not just after the 'G'. That way the host gets the complete go-ahead, sends its 512 hex characters, and then hears nothing. It is the no-acknowledge path, not a half-read line.

The host's upload code probably needs a look to confirm it consumes the trailing CR LF and does not mistake it for the "OK".